The benchmark's timing rows print milliseconds to two decimals, which is too coarse for fast paths such as a keystroke reaching the totals. Those rows should show finer resolution. The breakdown line should also say accurately that the preview figure is a new preview window built and shown.

`row` prints the measured time and the floor with `%9.2f`, and the ratio with `%7.2f`. For operations that take well under a millisecond, two decimals round much of the signal away, and the measured time and floor can look nearly equal while their ratio says otherwise. I am moving both time columns to three decimals and keeping the width of 9, so the columns still line up under the 52-character label. The ratio stays at two decimals, since it is a dimensionless factor. Values of a hundred thousand milliseconds or more would overflow the width, but the rows here are probably well below that.

The sub-line under the empty-store row says "the preview opened and shown", which hides that each measurement builds a fresh window. I am rewording it to "a new preview window built and shown" and keeping its `%.2f` fields. The longer string needs the `printf` call reflowed. Only the printed text changes, so there is nothing to test beyond checking the output once by eye.